The draw tests cover mood, bursts and similar pieces, but three visible behaviours have no checks. The first is the bee's tongue while it sips nectar. The second is the carrier that appears when the bee is blown away. The third is the fade to white. Any of these could regress without a failing test. The tongue should appear only while the bee is sipping with a non-zero reach, and it should end in a tip at the end of the reach. The carrier should wrap around the bee, which is drawn once between the two halves. The fade should leave every pixel near-white and grey.

The existing Draw fixture already gives me `at`, `blank`, `rgb` and `expect_piece`, and the burst and mood tests use them against the sheet. For the tongue, I put the bee at x 100, y 120 in the BUG_SIPPING state and run reach 30 and reach 0. With reach 30 I expect a black outline column at 151 and green at 152, running down to row 149. Row 150 at column 153 should be blank, and the tip piece from the sheet (origin 32,0) should sit at 144,150, so the tip's position follows the reach. With reach 0, points in that region have to stay background, which pins down "no reach, no tongue" even in the sipping state. I clear the screen each iteration so the first pass doesn't leak into the second.

The carrier test checks two things. The left half comes from sheet piece 17,0 at 48,77, and its mirrored copy sits at 123,80; there are also the pieces at 94,80 and 22,45. The other point is that the bee is drawn exactly once. I use `Bug.wing` as a side-effect counter for that: drawing the bee apparently advances it by 20, so starting at 130 and ending at 150 shows one draw. Two draws, or none, would show up there. I still need to check that the wing step really is 20 per draw before I rely on it.

For the fade, I fill the screen black and call `fade_to_white` once. Then I sample two opposite corners and the centre, expecting r at or above 0xF0 with r, g and b equal. That allows for rounding in the blend without pinning an exact value.